Several picture helpers carry prefixes that do not match the module that declares them. The blur, glow, rim and shape-map helpers are declared in the objects header but are named with the `Art_` prefix, which belongs to the shared art utilities. The crop and compositing helpers are declared in the POV header but use the `Picture_` prefix, as if they were core picture primitives. A reader who sees a call cannot tell where the function lives. Each helper's prefix should name the module that owns it. Behaviour and output images must not change.

In the objects module, `Art_Blur` blurs a picture's alpha. `Art_WithGlow` puts the picture over a coloured blur of its own shape, and `Art_WithRim` puts it over a one-pixel rim. `Art_ShapeMap` cuts out a red-on-black particle map. All four are declared in the objects header beside `Objects_DrawCandle`. `Picture_Crop` and `Picture_Over` are declared in the POV header under "Small picture helpers shared by the object modules". `Pov_Cut` uses the crop, and the objects code composites with `Picture_Over`. Calls such as `Art_WritePng` and `Art_Strip` use the same `Art_` prefix. `Picture_New` and `Picture_ToCairo` use the same `Picture_` prefix. So the prefix on these six helpers points to the wrong home.

I'll rename each helper after the module that declares it. The four objects helpers get the objects-module prefix, and the two POV helpers get the POV prefix. I don't want to keep the old names as aliases or forwarding wrappers. That would leave two names for one function, and the prefix would still mislead. A plain rename across every declaration, definition and call site keeps one spelling. The compiler will flag any call I miss, because the old names stop existing.

The bodies stay exactly as they are. `WithGlow` still blurs first and then composites the original over the glow. `WithRim` still composites the original over the rim. Only the called names change. `Art_WritePng` and `Art_Strip` keep their names, as do `Picture_New` and `Picture_ToCairo`, since they probably do live where their prefixes say. Call sites to update:
- `AddSwirl`, where the snowball gets its blue aura
- the hammer drawing, where the shape map and the growing glow are built
- the candle's shape map, which stacks the candle and flame core
- `Pov_Cut`
- the review panel's `Frame` helper and all its compositing calls

Any other module that calls the old names still needs a check, and a full build is the simplest way to find one.

Since nothing functional changes, the useful test is that the project builds with no reference to the old names left anywhere. The second check is that the generated strips and particle maps come out byte-identical. That covers the candle and hammer maps, the glowing hammer frames and the review sheet. Any pixel difference would mean a call was redirected to the wrong function.